The tests that check how the game behaves when a save, a backup copy or a data-folder set-up cannot be written rely on in-program hooks that fake the failure. We want these failures to come from a real, system-level refusal, as a full disk would cause, so the tests exercise the genuine error paths. This must work for whoever runs the tests, without any special setup.

Today the tests call text::testing::failNextWrite() or testing::failNextBackup() to make the next write fail. That only proves the code reacts to a flag, not that it handles a real short write. I want the operating system itself to refuse bytes. Lowering RLIMIT_FSIZE does exactly that: writes past the limit fail with EFBIG, like a full disk. It also works for any user, unlike read-only permissions, which root ignores. Exceeding the limit raises SIGXFSZ, which would end the process, so I ignore that signal while the limit is set and restore the old handler afterwards. I put this in a small RAII helper in the shared test header, declared beside texts(). Its destructor and an explicit lift() both restore the old limit, and calling lift() twice does no harm. If getrlimit or setrlimit fails, the helper only warns and sets nothing.

The tests that used the hooks now construct the helper, or emplace it in a std::optional, with a byte count picked so that the interesting file crosses the limit. They lift it right after the call under test, so later writes work normally. For the memo test, the limit has to be lifted as soon as the message is shown. The set-up test pins down which file fails, the one shipped file longer than 2,000 bytes, and checks that no temporary file is left behind.